This task_specification_compliance checker, like the other checker extensions, is still built on pybind11 and on the old flat layout of the shared kit headers. The project is moving its native checkers to nanobind, and the kit headers now live in separate binding, search and store areas. This module has to build and import again under the new setup with the same behaviour. Its parameter documentation is also buried in the docstring, so nothing else can read it. It should be declared once, and the docstring users see should not change.

Today the module includes pybind11, aliases it as py, and pulls its helpers from flat "kit/..." headers. The class docstring kDoc is one raw string with a hand-indented "params:" block listing compliance_rules and its keys. check builds kit::Params from the params object alone and reads compliance_rules with a default of an empty list. If that list is empty, it returns "No compliance_rules specified; check skipped." Otherwise it copies the items and judges each rule. The module is declared with PYBIND11_MODULE under the name brief_conformance.

The need comes from the shared kit. Its headers now sit under kit/bind, kit/search and kit/store, and they are nanobind-based, so this file cannot keep handing them py:: objects. The port is mostly mechanical. py::list, tuple, object and handle become their nb:: counterparts. make_tuple, len and gil_scoped_release carry over by name. py::reinterpret_borrow becomes nb::borrow, and py::error_already_set after a failing PyDict_Contains becomes nb::python_error. For the type error on a rule that is not a dict, I use kit::type_error from the kit errors header rather than a nanobind exception type. That keeps the exception class and message shape in one place for all checkers. The module entry point becomes KORVALE_MODULE, which presumably wraps the nanobind module macro with whatever the kit sets up.

For the documentation I could simply keep the raw string, since the text is fine. But the other checkers are moving to a declared parameter table, with the prose split into a part before and a part after the parameters. I follow the same shape here. compliance_rules gets one entry whose description carries the nested keys as newline-separated lines. Continuation lines are written flush, so the kit formatter has to restore the indentation that the old block had. I still need a look at how kit::ParameterDoc renders, to make sure the result matches the old docstring. The same table goes to kit::Params. What Params does with it still needs a look; probably it checks or documents the declared names.

The main edge case is None handling. pybind11 let py::object arguments take None silently. nanobind rejects None for a bound argument unless the argument is marked to accept it. _compliance_score relies on kit::require_text and LoweredTerms to raise their own errors for bad input, so content, required and forbidden each need .none(). Without that, passing None would hit nanobind's generic signature mismatch instead of the checker's message.

The rule-reading logic itself stays as it is. An agent defaults to an empty string and min_compliance to 0.8. scope counts as "any" only when it is text equal to "any". The label defaults to "rule for '<agent>'", both in read_rule and in rule_labels. The lambda in read_rule now takes nb::handle fallbacks, and the default objects are built with nb::str, nb::list and nb::float_. The GIL is still released in agent_messages and choose.

A test should pin down several things. The module imports as brief_conformance and exposes TaskSpecificationComplianceChecker and _compliance_score. The class docstring renders the same parameter text as before. _compliance_score with None in any argument raises the same error it did before. A non-mapping rule raises a TypeError naming "compliance_rules[i] must be a mapping". An empty or missing rule list still passes with the skip message. Score, missing-required and found-forbidden results should match for a few sample inputs.